The product-set sources (the set picker dialog, the register window, the picker and the register) do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several long lines run past the column limit. Examples are the SQL strings and the connectActions calls. The code should be brought into line with the style formatter so that later diffs in these files carry only real changes and reviews stay readable. Behaviour must not change.

In the set picker dialog, Prompter.h is included before Lang.h, which breaks the sorted include order the formatter expects. The m_lines->load call in showLines also passes a long SQL literal aligned under the opening parenthesis, and that runs well past the column limit. The same things happen across the related files: widgets/RegisterGrid.h sits before rows/RegisterRowsModel.h, QHeaderView sits before QHBoxLayout, empty constructor bodies take up two lines, and there are inline lambdas with two statements and long exec calls. None of this is a bug. It is drift from the formatter configuration, and it makes the real changes in these files noisy to review.

I am running the formatter rather than re-wrapping lines by hand, so the output matches what the tool will produce from now on. For the load call, the formatter breaks after the opening parenthesis and wraps the QStringLiteral onto its own line. That keeps the query text byte-identical, including the ORDER BY auto and the :s binding. I have to make sure no string literal is split in a way that changes its content. The split adjacent literals in the picker's SELECT still join into the same query. The captions and the catch path stay exactly as they are. There is no new behaviour to test, so a normal build plus the existing tests, with the set dialog still listing its lines, is enough.